The selection manager test that checks build and test selections are found again by identifier builds a test group it never uses and then casts it to void to silence the unused warning. This is noise that suggests the group matters. The test should contain only what it checks.

In BuildAndTestSelectionsAreFoundAgainByIdentifier, I create a TestGroup named "Contrast" that holds `test`, and nothing ever reads it. The selection is set with setSelectedTestTask(test). The refresh gets a separate "Other" group holding `sameTest`. The `(void)testGroup` line exists only to keep the compiler quiet. A reader could reasonably think the old group affects what refreshTestSelection finds, but it is never handed to the selection manager. I could instead wire it in, for example by selecting it as the test group. That would change what the test asserts, and the expectation about selectedTestGroup after the refresh would then need rethinking. That is a separate question, so I am not doing it here.

Dropping the group removes one extra owner of `test`. The local `test` still keeps it alive, so the selection's lifetime does not change. The assertions stay as they are: after the refresh, selectedTestTask is `sameTest` and selectedTestGroup is null. This fits the wider tidy-up that is merging overlapping tests in other suites. No other code needs to change.